Each playback engine answers questions about a song twice: once through separate calls for title, channel count, instrument count and positions, and again through its song facts. The two can drift apart. Callers and tests should read one song-facts record for everything, including which engine plays the song.

Today libxmp's engine table lists xmpTitle, xmpChannels, xmpInstruments and xmpPositions next to xmpFacts, which already fills channels, instruments and positions from the same module. The table is one long positional initializer, so one missing or misplaced entry shifts every later slot without any warning. I am removing the per-field accessors and building the table by field name, with a compile-time check that every entry is filled. The one real difference is that xmpInstruments clamps to kMaxInstruments while facts.instruments keeps the raw mod.ins. So the clamped count has to move into the facts as a separate field, and the raw count stays untouched.

The test here calls songEngine(song).name and songChannels(song), and both go away. It should read the engine name and the channel count from songFacts instead. The expectations stay the same. plain.mod plays on zindle. Every other file plays on libxmp. plain.mod and packed.mod.gz report 4 channels and the rest report 6. Any other caller of the old accessors still needs a look. The info printer probably wants to bind the facts by const reference rather than copy them.